The replay test now also has to cover a disk that is too small and a file system that only holds 32-bit file sizes. For that, the child has to mount tmpfs disks while it is still root, so privileged setup has to run in the child before the body. Today the helper that runs a test body in an unprivileged child can only drop root and run the body. Its fork/wait code cannot be reused for this, and the new need should not mean a second copy of it.

At present, RunInUnprivilegedChild forks by itself. If the fork fails it returns -1. In the child, when geteuid is 0, it calls setgid and then setuid to AUser and exits with CouldNotDropRoot if either call fails. It then runs ABody, turns any exception into exit code 1, and calls _exit with the result. The parent waits for the child and returns the exit status, or -1 if the child did not exit on its own. A test that must mount tmpfs in the scratch folder before giving up root needs the same fork, exception handling and status handling, but with a different first step.

I will move that machinery into a general RunInChild in support/child_process.h. It takes a preparation step that returns an exit code, with 0 meaning go on, and then the body. RunInUnprivilegedChild becomes a thin wrapper whose preparation step drops root. The returned codes need to stay as they are: CouldNotDropRoot when dropping fails, 1 for an exception, -1 for a failed fork or an abnormal exit. I still need to check that RunInChild skips the body when preparation returns non-zero and that it still uses _exit. The existing tests that use this helper should keep passing without changes, and that is the regression check.